When a GNU Arm build finds nothing to translate, it still starts the parallel translation workers, which costs thread start-up on every up-to-date build. The build is also meant to look up each file's status once and reuse it, including at the link. That reuse must not hide objects that a parallel compile or assemble has just written, or objects deleted after a stopped build. Otherwise the link could judge them by their old state.

Right now `Build` creates the `TranslationPool` up front whenever the target is GNU Arm, no dependency run or batch file is active, and there is more than one worker. `Poolable` treats a non-null `pool_` as meaning parallel translation is on. So the threads exist even when every file turns out to be up to date. I'll keep only the worker count at that point and have `Poolable` test that count instead. That way the decision to run a job in parallel doesn't depend on the pool already existing. `SubmitTranslation` then creates the pool the first time it has a job to hand over. At the end of the build, `Build` clears the count together with `pool_.reset()`, so a later build that doesn't qualify never sees a stale count.

The other half concerns the shared file-status cache. Stored paths are converted once, statuses are kept, and the link reads object times through it via `env.fileTime`. A pooled job writes its object on another thread while the cache still holds whatever was true at the check. So in `CompleteOldest`, once `job.Wait()` has returned, I forget the object's local path. The link then stats it afresh. The GNU tools write nothing else, so the object is the only entry to drop. In `DiscardPending` the object is unlinked, and the cache must forget it there too, or it would still look present.

The serial path in `CompileOrAssemble` probably needs the same treatment for its old-object handling, and I still need to check that. Tests should cover three cases. An up-to-date GNU build creates no pool. After a pooled compile, the link sees the object's new time. After a stopped build, discarded objects count as missing.